Two copies of the updater, for example the window program and the command-line tool, or two command-line runs, can talk to the same USB bridge at once. Nothing stops one from sending requests in the middle of another's flash update or backup. The result can be a garbled transfer or a bricked device. Each program should hold a lock on the bridges it works with, so that other programs' requests are kept off them. When a bridge is busy, a program should wait a bounded time. The command line should tell the user who holds the bridge, and the window program should never appear to hang while it waits.

Today the device stack builds a chain of pass-throughs: the real SG_IO driver or the emulated one, then an optional tracer, then the diagnostic layer. Driver() hands out whatever sits on top through a raw top_ pointer. Nothing in that chain knows about other processes, so two programs sharing a bridge interleave freely.

I want the lock to be the outermost layer, above diagnostics. A request that is refused because of the lock never reaches a device, so it should be neither traced nor diagnosed. top_ therefore becomes a local used only while building the chain. The stack keeps a BridgeLocks implementation, a LockFolder, and a LockingPassThrough over the diagnostics layer. Driver() and a new Locking() both return that layer. The CLI environment needs Locking() for its jobs, and it is probably also where an update holds its lock across commands. Emulated runs get the same layer, and their bridges are locked by their emulated USB port.

The options grow a lock folder defaulting to /run/lock, a holder string that others see ("qfwupdate-cli (pid 4242)"), a wait and a wait notice. The window program shows nothing while a device works, so I give it a shared helper, WindowDeviceOptions, with a 1500 ms wait, under 2 s. Its folder comes from QFWUPDATE_LOCK_DIR when that is set and non-empty. The CLI waits 30 s and prints "waiting for …, in use by …" through the notice, falling back to "another program" when the holder is unknown.

The CLI test rig has to route its stack through a LockingPassThrough over in-memory locks so that tests can play the other programs. Tests should pin down four things: a request on a bridge locked elsewhere waits and reports the wait, it gives up after the wait, it never shows up in traces or diagnostics when refused, and the window helper honours an empty versus a set QFWUPDATE_LOCK_DIR.